The desktop app and the command-line tool each find their data folder in their own way. The CLI only looks for "data" beside the executable, so a packaged install under share/tallymoo/data breaks it. Both programs should find data the same way, should never write into package-installed data, and should report their version when asked.

Today findDataDirectory builds a fixed list of candidates next to the program: "data", "../data", "../../data" and "../share/tallymoo/data". It picks the first one that holds help.htm, then the first one that exists at all, and otherwise falls back to the first candidate. The CLI does none of this. It hard-codes programDirectory() / "data", so its search drifts from the GUI's and fails when installed. I am moving the search into one shared locateDataDirectory in shell/data_location, which both programs call. It returns a DataLocation holding the root and whether the root is an installed copy. findDataDirectory becomes a thin wrapper that still cleans the path and still returns a QString, so its callers don't change.

The installed flag lets DesktopApp call setRootReadOnly, but only when no --data was given. The CLI sets dataReadOnly the same way and clears it when --data is passed. Both usage strings gain --version. Tests should check that each layout resolves to the right root, that the share path is reported as installed, and that an explicit --data is never treated as read-only.